Two fuzz harnesses each carry their own identical copy of the helper that runs the codec in one direction into an in-memory buffer and catches report_and_exit. The copies can drift apart. One shared helper is wanted that every harness uses, so that a fix lands once.

Today each harness defines, in an anonymous namespace, its own Output struct and its own runCodec. That runCodec opens the input bytes as a FILE, opens an open_memstream for output, arms fsecodecArmed under setjmp(fsecodecExit), and runs compress_file or decompress_file. It then calls releaseBigBuffers and closes both streams. It returns false when the run ended through the longjmp. The bodies are identical, so the duplication is pure copy and paste.

The helper already leans on fsecodecExit, fsecodecArmed and releaseBigBuffers, which live in the shared fuzz support code. I will move the definition there, next to releaseBigBuffers, and declare it in this header. The struct becomes CodecOutput, because a bare Output is too generic for a shared header. The header now needs cstdint for uint8_t and codec.h for CodecFlags.

Both harnesses drop their local copies and switch their variables to CodecOutput. Callers still free the bytes themselves, and the header comment says so. Any other harness with its own copy probably needs the same cleanup. No behaviour should change, so the existing round-trip checks in both harnesses are the test.